Name generation ignores the user's character settings (用字设置). Users want those settings to shape the results. When the settings include ordering by likeness, results should follow that order instead of score alone. And when characters were excluded, the user should be told how many, so a short result list is not puzzling.

Today the window interface ends each list with sortByScoreAndRenumber, and the Qt window and the recorded test window each sort their own copy of the rows by score. That bakes the ordering rule into every window, and a job that wants another order, such as likeness, cannot express it. I want the job to decide the order and pass it down as a permutation, where order[i] is the filled position of the row that goes to place i. arrangeRows then just applies it through the shared qinghe::arrangeRows and numbers the rows from 1. The Qt side still calls handOver after rearranging its mirror. This is better than adding another sort flag, because each new rule would otherwise need code in every window.

The job also needs a way to report how many characters the settings kept out. I add charactersKeptOut to the interface. The Qt window posts it to an optional target callback, which may be unset, so the post guards for that. The job calls it from endRun only when the count is above zero. Inputs gain characterSettings, so FixedInputsWindow must return it. RecordedWindow stores the last count in keptOut. Tests should check that the rows come out in the given order, that an identity order keeps the score order, and that keptOut stays 0 when nothing was refused.